Two faults with the repeater's transmitter. First, the PTT line is keyed as soon as a replay is being prepared. If anything fails after that, such as the playback device refusing to open, the line has already been keyed and then released, so the transmitter goes on the air briefly for nothing. The line should only be keyed once the playback has actually started. Second, nothing bounds how long a transmission can last. If a transmission runs past the longest the settings allow, the transmitter should be released on its own, the tone should stop, and the repeater should stop with a clear message.

Today `StartPlayback` calls `Station->replayStarting`, which keys the PTT line and throws if it cannot. Only after that does it pause and flush the recorder and call `Player->Start()`. If `Player->Start()` throws, the catch calls `Station->release()`. So a playback device that cannot open still produces a keyed/unkeyed pair on the line with nothing played. The test for that case expects exactly two log entries and checks that the first is a key-down. I want the test to expect no PTT entries at all for a replay that never starts.

The cleanest point to key the line is `PlayerStart`, the callback that fires once the playback device has really begun. Everything that can fail before audio goes out has already happened by then. So `replayStarting` should only prepare the audio, and a new `Station::transmitting()` call in `PlayerStart` does the keying. I considered keying right after `Player->Start()` returns in `StartPlayback`. But the device callback is the event that actually means playback has begun, so I key there. I also move the recorder pause and flush into the first try block. If anything in that block fails, the repeater stops through the same path with nothing keyed.

That raises the question of what happens when keying fails inside `PlayerStart`. A device callback is the wrong place to tear down the repeater. I factor out a `FailSoon` helper. It sets `FStopping` and queues `DeviceFailed` on the event loop, the same queued invocation the old catch used. Back in `StartPlayback`, if `FStopping` is already set once `Player->Start()` returns, I stop the player. That way nothing keeps playing on an unkeyed line. The release in the `Player->Start()` catch stays. Its comment changes because that path no longer needs to unkey anything.

For the watchdog, `Station::start` gains a `LongestOverMs` parameter. `btnStartClick` passes it from `Duration` in seconds, clamped at zero and multiplied by 1000. The Station arms its watchdog in `transmitting()`. In `PlayerBufferDone`, I ask `Station->overdue()` first. When it reports true I hand back a zero-size buffer so the tone ends, and skip the replay tail. Station reports the overrun through `onOverdue`, which I wire in `FormCreate` to `FailSoon`, so the repeater stops with the watchdog's message. Because the watchdog may fire off the UI thread, Station guards `line_` with a mutex. That part lives in Station, not here, but I should check that `FailSoon` is only reached from places where posting to the event loop works.

Tests should pin down three things. A playback device that fails to open leaves the PTT log untouched, and nothing is played. A PTT line that cannot be keyed at playback start stops the repeater and plays nothing further. An over that outlasts the configured limit gets released by the watchdog, and the error message names the limit.